The board form's tests reach into its internals. They call `Logic()` for the whole board, mutate `Session().View()` and call the argument-less `Read()`/`Bind()`, or drive generation by hand. This ties the tests to the form's private state. The form should instead expose only the part that is currently shown, and binding and reading should work on a view that the caller passes in. Tests should then check generation and saving through the form's buttons, the way a user would.

Today the form hands out its `BoardLogic` through `Logic()`. Tests use it for `NewRecord` and `SetDefaultConfig`. The GPIO prefix test goes further: it calls `form->Read()` and then builds the record itself with `RecordToGenerate(form->View(), form->Session().Stored())` before calling `kit::GenerateProject`. That test therefore exercises a path the real button may not take, and it depends on session internals that I want to hide. Each part is now a `kit::PartLogic`, which is what `board.Part()` returns. So the accessor becomes `ShownPart()`, and it returns the logic for the part on screen. `Bind(view)` and `Read(view)` take the view explicitly instead of working through the session.

In this file the default-record test only needs the rename. The GPIO test should answer the file dialog with `folder + "p.qpf"`, click `ButtonGen`, assert that the `.qpf` exists, and then read the `.qsf` as before. That checks the real generate flow. Elsewhere, uses of `StoreShown`/`Session().Stored()` probably move to a `Saved()` helper that works through the save button. Those tests should still pin the same bytes and connectors.